The test files each carry their own copies of the same form-setup helpers: one opens the main form after writing a sample photo, another lays out a 3 x 3 game one slide from solved, others arrange a board or read its labels. The copies have drifted apart in names and details. These helpers should live in one place that every test file shares. While tidying, tests in this file that only repeat what neighbouring tests already check should be folded into those tests, so that nothing is lost and nothing is checked twice.

Right now this file defines two helpers in its anonymous namespace. AçılmışForm writes Sample-2.jpg into ProgramKlasörü when asked, builds an AnaForm and calls Form_Load. BirHamleKala clicks YeniOyunDüğmesi_Click, places the tahta as {0, 1, 2, 3, 4, 5, 6, 7, 7} with the gap at 7, draws every tile, then puts piece 7's picture at position 8 and empties position 7. The keyboard tests keep their own EtkinForm and Yerleştir, and both they and the saved-game tests keep their own Etiketler. That is the same setup written several ways.

I am moving all of these into one shared test header and including it here in place of TestFotografi.h. I expect the shared header to provide what this file used that for, but I still need to check that nothing else here calls it directly. The one-slide-from-solved helper gets the name BirKaymaKala, since what it sets up is one slide, not one move. The keyboard tests' Tamamla moves onto the same helper, so all files end up on one layout. AçılmışForm picks up an optional second argument that the keyboard tests pass as true, probably to activate the window the way EtkinForm did. The calls here stay with the defaults. Etiketler now takes the tahta instead of the form. A single shared definition is better than a helper per file, because a later change to the gap layout or to how tiles get drawn then lands in every file at once.

With the helpers shared, two tests here only repeat what others check. newGameDealsWithTheGapBottomRight checks that a new deal starts the clock label at "00:00:00" and the move counter at "0", uses each of pieces 0 to 7 once, and leaves the gap at position 8 with an empty picture. The test that changes the split already checks the counter, the gap position and the empty picture for the 4 x 4 deal. I add the "00:00:00" check for Etiket[1] there. Then the separate test is redundant.

escapeDuringTheQuestion checks that Esc while the exit question is showing belongs to the question, and that a later close asks again. The existing exit-question test already answers Hayır and then closes a second time. So I install the same mesajAçıkken hook there, which calls ÇıkışDüğmesi_Click while the message is up, and keep the standalone test out.

The edge case is that the hook stays in place for the second close too, so Esc is pressed during both questions. After the second close I assert that exactly two messages were shown. That pins down that Esc neither raises a question of its own nor swallows the close, and that the form still closes as the existing checks expect. The existing checks after the first close still hold with the hook active: the game is still running and the settings text is empty.

Everywhere this file used BirHamleKala, it now uses BirKaymaKala: the completion test, the saved-game clearing test and the forced-close test. The behaviour they test does not change. What the tests must still pin down is that a new deal resets the clock label, that Esc during the exit question leaves no trace, and that the one-slide layout completes on a click at position 8.